Saving settings rewrites the settings file once for every key, twelve times for a full save. If one of those writes fails, or the program is killed partway, the file is left with some keys new and some old. A save should change the file in one step: afterwards it holds either the old settings or the new ones, never a mix. Separately, if a directory or device sits where the settings file should be, startup treats it as missing and tries to write defaults over it. It should leave the path alone, tell the operator why, and run on factory settings.

Today TSettingsWriter is a thin wrapper. Each WriteString calls WriteProfileString on the path, and each such call is a whole-file replacement. The existing test confirms this: failing the n-th replacement leaves FRenames at n, with the first n−1 keys changed and the rest old. The comment on TSettingsWriter states the current contract outright ("a failure stops the operation, keeping the writes made before it"). That contract is exactly what is wrong. Every single replacement is atomic, but the save as a whole is not. An interrupted SaveSettings leaves a file that matches neither the staged settings nor the ones the operator had before.

The writer already has the right shape, because SaveSettings and SaveWindowPosition build one and then call its write methods. So I will keep that shape and change what the writer holds. It will own an in-memory profile, TProfileText, built from the file's current text. The Write methods will edit only that. A new Commit will hand the whole result to ReplaceWholeFile once. That function already provides temp-file-and-rename, keeps mode, owner and link, and leaves the old contents in place on failure. Both save functions must now call Commit at the end. Any other writer user still needs a look, since without Commit nothing reaches disk. I considered making the destructor commit instead. I rejected it because a destructor cannot sensibly throw ESettingsWriteError, and a save abandoned by an exception must not be written.

Reading the file up front raises its own case. If the file exists but cannot be read, starting from empty text and committing would replace the operator's file with one holding only the saved keys. So ReadWholeFile's frFailed must make the constructor throw before anything is written. A missing file is fine: it becomes empty text, and Commit creates the file. If the result equals the old text and the file existed, rewriting it is pointless, so Commit will skip the replacement. It should still call RemoveStaleTemps. Otherwise a temp file left by a killed earlier save would survive for as long as saves change nothing, because the cleanup otherwise only runs as part of making a new temp.

The loading side has a related hole. LoadSettings checks FileExists, which is true only for a regular file or a link to one. So a directory or device at the path counts as "missing": the missing-file message appears and WriteDefaultSettingsFile tries to replace it. I will switch to PathKind. Nothing at the path keeps the old path of message, default file, then read. A regular file is read as before. Anything else gets a message naming what it is, and nothing is written. The profile comes from the factory defaults held in memory. To do that without a file, I will split the text building out of WriteDefaultSettingsFile into FactorySettingsText. WriteDefaultSettingsFile then becomes a ReplaceWholeFile of that text, keeping its errno-carrying exception.

I need to watch whether TProfileText::WriteString can fail. The writer throws when it returns false, and that must still happen before Commit, so nothing is written. FPath stays a reference to the caller's string, which outlives the writer in both save functions.

Tests should pin down four things. First, a full save is exactly one replacement. Second, a failed replacement leaves the file byte-identical and no stray files in the directory; that replaces the per-key partial-write test along with its SavedKeys table. Third, saving into a missing file produces the keys in the same order the one-at-a-time writes used to, so the file's layout does not shift for anyone. Fourth, a directory at the settings path yields the message, factory values in the staged settings, and an untouched path. It is also worth testing that an unchanged save performs no replacement, and that an unreadable existing file makes the save throw without rewriting it.